The about box ("バージョン情報") has two gaps. It hard-codes "Ver. 1.00" instead of showing the program's real version, so it drifts from what the build and the CLI report. It also never tells the user where Orvan keeps its settings, library and last-state files, and that place is now a chosen data folder rather than simply the executable's folder. The about box should show the real version and the data folder on one line that can be copied and does not overflow. Hovering over that line should show the full paths of all three files.

Right now TVersionForm builds a fixed 337×192 dialog. A panel holds the icon, the name, a literal "Ver. 1.00", the dates and the notice, and the close button sits at y=152. The constructor receives only a parent, so the dialog has no way of knowing the data folder. The main program now picks that folder through ChooseDataFolder instead of using the application directory. The CLI gains `version` and `where` commands built on ORVAN_VERSION and on SettingsPath/LibraryPath/LastStatePath. The about box should use the same sources, not its own copies. The version label becomes "Ver. " ORVAN_VERSION, joined at compile time.

For the folder, I add dataFolder as the first constructor argument with an empty default, so a bare TVersionForm still builds and the parent moves to second place. Whoever opens the dialog has to pass the folder. TOrvanMainform already receives it, so that call probably needs updating, and I still need to check it. Test call sites that pass only a parent must become TVersionForm({}, &parent). The folder goes on one QLabel named FilesFolder under the panel at (8, 141, 321, 16). That means growing the dialog to 337×206 and moving the close button down to y=166. I could have made the panel taller or squeezed the line into it, but the panel's layout is already pinned by tests, and an extra line below it disturbs less.

Paths can be arbitrarily long, and a fixed-size dialog cannot wrap or grow. So I elide the label text with Qt::ElideMiddle against the label's width. That keeps both the "保存先：" prefix and the final folder name, which are the parts a user recognises. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Qt::TextSelectableByMouse lets the user copy the text. Elision can lose information, so the tooltip lists the full SettingsPath, LibraryPath and LastStatePath, one per line. With an empty folder the line shows just the prefix, which is acceptable for tests.

Tests must pin the new size (337×206) and the FilesFolder and CloseButton geometries. The version check has to match an escaped ORVAN_VERSION instead of 1\.00. A new test should try a short and a very long folder. It should confirm the text starts with "保存先：/" and ends with "/Orvan", and that its advance fits the width. The text should equal the full string only in the short case. The tooltip should contain orvan.ini, orvan.dat and last.dat.